A false finder triple on a small noisy image can still run far past the decode's module-sampling bound. This happens because the version search in buildProection and the grid-offset retry in correctProection keep sampling whole grids after the budget is spent. A large version's grid can cost more than the whole bound of a small image, so one triple can make a tiny image take many times the median time for its size. Once sampling is spent, a triple should sample only its estimated version's grid and try no further offsets.

Today the budget is checked only between triples. Inside one triple, buildProection walks its steps of versions around the estimate and samples each grid. After a mismatch, correctProection samples the grid again at each of its fractional offsets. Neither loop looks at sampleWork against sampleBudget. So the last triple admitted under the bound can sample dozens of grids, and a version-40 grid dwarfs what a small image is allowed. I add a break in both loops. In buildProection the break fires only for steps other than zero, so the estimated version is still sampled and a real symbol keeps its first, best guess. In correctProection I break before the next offset and keep the best offset found so far. Returning failure instead would throw away a partly corrected grid.

These checks make the default sampleBudget of zero a problem: any stage run on its own, as the tests do, would stop at once. So the member should default to the largest long long, and each decode sets its own bound. With triples now held to their bound, I can also lower sampleWorkFloor to what a read symbol costs on small images, and update the comments to match.

The test should pin down both cuts. First, with the budget unlimited, the open search spends more than one grid's work. With sampleBudget set to zero, it spends exactly one grid, Dim × (Dim + 2·gridLineLevelWork). Second, for a shifted grid with mismatches, correctProection spends exactly one grid and the mismatch count stays above zero.